A key pressed on the caller's phone has to arrive as exactly one digit, because the Z208 ID is a variable-length entry and one key lost or heard twice gets stored as a different ID. Today, one RTP packet lost in the middle of a tone, which plays out as 20 ms of silence when the jitter buffer cannot repeat the previous packet, can split that key into two presses. A single lost packet anywhere should neither drop nor split a key. Two presses of the same key separated by the shortest real pause must still count as two.

At present InbandDigits feeds audio to librem's decoder, which reports a key only once, after two of its 12.75 ms blocks (blockSamples = 102) in a row agree, and never reports that the tone has stopped. To tell how long a key is held, the class asks the decoder afresh about the last two blocks once per block. If one block comes back without the held key, that is treated as a dropout and the `missed_` flag is set. If a second one follows, the key is released, with its end dated at the first miss (`firstMiss_`).

That tolerance is too tight for what a real line does. A lost packet whose predecessor the jitter buffer cannot repeat becomes a full frame of silence, 20 ms, which is longer than one block. Because every probe covers two blocks of history, that silence can spoil two probes in a row, depending on where it falls against the block grid. When it does, the key is released and then confirmed again once the tone comes back, so one press turns into two identical digits. In the other direction, a single spoiled probe could lose a short key. Neither outcome is acceptable for an ID that is stored exactly as heard.

I could simply allow one more missed block at the current cadence. But the margin has two sides. The shortest keys the code already has to handle are 40 ms tones with 40 ms pauses, and two presses of the same key at that pace must stay two. At one probe per 12.75 ms, the number of spoiled probes a 20 ms gap produces and the number a 40 ms pause produces probably overlap for some alignments. I would rather probe every half block, a new `probeStepSamples` of `blockSamples / 2`, which halves the timing grain. I would also replace the boolean with a count of probes in a row without the held key (`misses_`). The release threshold then sits between the longest count a 20 ms gap can cause and the shortest count a real 40 ms pause causes, at every alignment. `judge` receives the probe end instead of the block end. `keyFrom_`, `keyLastHeard_` and `firstMiss_` keep their roles, so a released key should still be dated as of its first miss. The header comment needs rewording to match.

The edge cases I care about are alignment and codec. The gap or the pause can start at any sample within a block, and keys need not start on the frame grid. Both A-law and μ-law round trips go through the encoder and decoder. The jitter buffer's own behaviour also matters: sometimes it repeats the last packet, which leaves the tone intact, and sometimes it plays silence.

The tests should pin down three things. First, a realistic path: audio is cut into one-frame packets, encoded and decoded, and played through the same JitterBuffer the simulator uses, constructed with `5 * kFrame` and `10 * kFrame`. Dropping each packet index in turn must still yield "00000042" for 80 ms keys, and "0011" for 500 ms keys with 110 ms gaps that start 30 ms off the grid, under μ-law. Second, for every key, a frame of zeros inside a 200 ms tone, shifted in steps of 3 samples across a whole block, must still give exactly that one key. Third, for every key, two 40 ms tones 40 ms apart, with a lead-in of 0 to one block in steps of 3, must stay two keys.

The existing tests constrain the other side. Keys at the default pace, the fastest keys without gaps, and the device's own tones and silence must keep passing. That shows the finer probing neither merges nor invents keys, and that a held key's length and release time still come out right.